When an HTML mail is shown, the sanitizer still keeps remote images: an img pointing at an http or https address survives with its source intact. Backgrounds and CSS url() references may load too. So opening a mail fetches something from the sender's server and tells them it was read. Nothing the page loads by itself should reach the network. A remote image should give way to its alt text, and remote backgrounds and style URLs should vanish. Images embedded in the message itself must keep working, and ordinary links must stay clickable.

Today the link policy, CHtmlLinkPolicy, treats http and https the same whether the URL is something the reader clicks or something the page fetches on its own. Only mailto is limited to links. The existing test "RemoteImageKeepsOnlySource" pins that down: the img keeps its remote src (with the colon escaped), loses onerror and keeps alt. The sanitizer is doing what the policy allows. The gap is in the policy's rule for loaded resources.

The fix belongs in the policy's distinction between clicked and loaded URLs. Adding another filter pass inside the sanitizer would be the wrong place. The header comment should say that http, https and mailto are kept only for what is clicked, never for images or backgrounds. Relative links inside the message's cache folder and cid: resolution stay as they are. Every place in the sanitizer that asks about a loaded URL must route through that "loaded" question: img src, img srcset, background attributes on table and td, url() inside style attributes, and style elements. Which call sites currently ask the generic question still needs a look.

For an img whose source is refused, I replace the element with its alt text, escaped as text, rather than leaving an empty img. The reader still sees what the image was. The old case becomes "A". The existing "ImageWithOnerror" case still yields nothing, since it has no alt. When an img has a usable cid src but a remote srcset, the element stays with the resolved cid path and only srcset goes. When an img has only a remote srcset, it falls back to its alt, "b".

The edge cases are the spellings a naive prefix check would miss. An upper-case scheme (HTTPS://), an entity-encoded scheme (h&#116;tp&#x3A;), a protocol-relative //host URL, and leading spaces or tabs before the scheme must all be recognised. The URL has to be decoded and trimmed before the check. A data: image is refused as before, so it also falls back to alt. A 1×1 tracking pixel without alt disappears entirely. In CSS, url() can be upper-case, quoted either way, hidden behind a CSS escape like u\72l, or quoted with &quot;. A declaration carrying a remote url is dropped. The rest of the style stays, so "color: red" survives, and a style attribute left empty is removed. Style elements go completely, @import included.

Links must not regress. An uppercase A with HTTPS href and target=_self rel=opener should come out as a normal anchor with the escaped href and the standard kLinkTail attributes. That keeps the new-tab behaviour. A cid background on a table must still resolve to the cached file path, so "loaded" is not simply "never anything".

The tests stay in the parameterized SanitizeCases form. I rename the old remote-image case to "RemoteImageLeavesItsAltText" and add a second instantiation, NetworkLoads, with a comment explaining the read-receipt concern. It covers each spelling above, srcset, data images, background attributes (with the table gaining its implicit tbody), style URLs, style elements, the link-tail case and the cid background. Each expected output is an exact string, so any leftover remote reference fails loudly.